When the emulator runs on a pseudo-terminal and a program opens the port, sets exclusive mode and then dies without closing the port properly, the port stays locked. Every later attempt to open the link fails as busy until the emulator is restarted. That makes crash-and-retry testing of serial programs against the emulator painful. The emulator should notice when the last program leaves the port still marked exclusive and offer a fresh, openable port behind the same link name, announcing it. Ports given as a real device should behave as they do today.

Today, with no device given, main opens a pseudo-terminal pair itself and keeps the slave side open in keepSlave for its whole life, so the console's side keeps a raw line discipline until a program sets its own. The trouble is that this extra open descriptor keeps the terminal alive. When a program sets exclusive mode and then dies, the exclusive flag stays on the still-open terminal, and every new open of the slave is refused. The master also never sees a hang-up, because our own descriptor is still there, so the emulator has no way to notice. The only code that replaces the pair is RenewPseudoTerminal, and it runs only on the blink path.

I want the pair handling pulled out of main into an emulator::LinkedPty. It owns the master, the held slave and the link. Renew gives a fresh pair and points the link at it, Drop removes the link and the line, and Error reports failures. Beside it goes an emulator::PeerWatch with the policy. While we hold the slave, it looks for exclusive mode every 200 ms. When a program has set exclusive mode, it releases our hold, so that program's departure shows up as POLLHUP on the master. On that hang-up it tries to take the hold again. If the open fails with -EBUSY, or succeeds but the terminal still reports exclusive, it renews the pair. The second case probably matters when we run with enough privilege to open past the exclusive flag. Any other error means we cannot tell, so it waits for the next hang-up rather than tearing the port down.

The alternative the code suggests is reusing RenewPseudoTerminal on every hang-up. That would throw away a perfectly good port each time a well-behaved program closes it, and the link would move under programs that reopen quickly. Dropping the held slave altogether is also wrong, since the console's side would lose its raw settings between programs. Watching for exclusive mode first keeps the normal case untouched.

In main, poll's timeout has to shrink to the watch interval when one applies, without turning an infinite wait into a busy one and without lengthening the stream deadline. When Check renews the pair, port must be refreshed from pty->Master(), a line announcing the new slave path printed, and the loop continued. The read EIO branch now keys on having a pseudo-terminal rather than on keepSlave. Once we let go of the slave, EIO from the master really does happen whenever nobody has the console's side open. The blink path becomes Drop, a sleep, Renew, then refreshing port and path. At exit, LinkedPty owns the pseudo-terminal descriptors, so main closes port only for a real device.

The link for the pseudo-terminal case is now made by Renew. The unlink-and-symlink step, the non-blocking flag and MakeRaw, which now comes from the emulator namespace, move into the device branch only. That branch keeps its old error message, and the final unlink of the link at exit stays in main. The pty.h include goes, and algorithm and optional come in for std::min and the two optionals.

A test should open the link, set exclusive mode, and exit without clearing it. After the emulator reacts, a fresh open of the same link should succeed. A program that closes normally, with or without exclusive mode never set, should leave the same slave path in place. The blink cycle should still come back on a working link, and traffic should flow again after a renewal.